The type-list test checks that a left-button release on lstPat opens no menu and a right-button release opens only PopType. It never tries the middle button, so a middle click that wrongly opened the menu would pass unnoticed. I want the test to cover that case.

Some comments in the type-list tests, and one in the list-report save test, run to two or three lines to say something short. They should be brief so the test code is easier to read.

In EditingAddsAsTypedUntickedRemovesTheCurrentEntryAndTic, the test calls lstPat_MouseUp with kLeftButton and then kRightButton. It then expects fake.window.popupMenus to equal exactly Texts{"PopType"}. This shows the left button opens nothing and the right button opens one menu. It does not show how lstPat_MouseUp treats a third button. If the handler checked "not left" instead of "right", it would still pass. I'll add a kMiddleButton release between the two existing calls. The existing assertion then covers it with no new check: the list must still hold exactly one PopType, so any menu from the middle release would fail it. Both kMiddleButton and the handler's button test probably need a look to confirm the constant exists and that the handler tests for the right button. The call order matters. The middle release must come before the popupMenus check, so any extra entry is counted.

The rest is comment tightening with no change in behaviour. The note above SettingsFs becomes a single line naming the two folders: the user's settings folder and a program folder that may not be written. The comment on TheProgramFolderKeepsTheListUnlessItIsProtectedOrInstalled walks through the No and Yes results of restoring. I'll shorten it to say where the list is read and written and what restoring leaves for the next start. The table rows already spell out the details. The note on the protected rows shrinks the same way.

In the list-report save test, the note on refusing an existing file, hidden or special ones included, gets the same one-line treatment. No expectations change there.